Some disk damage still reads as sound books. A flipped key byte in an index, or two leaf pages swapped, can turn into wrong report figures or leave the integrity check naming nothing precise. Every damaged page should be refused and named by its number. The program's own rewrite of an older year, which adds those checks, should leave no unexplained trail entry.

Today `checkFiles` runs SQLite's check through `kView`, collects any text that is not "ok", and adds the last failure when `db.lastFailureDamaged()` holds. It then builds findings and detail from that list. Once pages carry checks, a page whose check fails stops SQLite's check and returns a generic or partial message. The user then learns little about where the damage is. So when something was found, I ask `db.firstDamagedPage(kView, schema)` for the first bad page on disk. If it gives a page above zero, I replace the findings with one line: "Page N: contenu altéré (contrôle de la page)". `damageDetail` can then still name what holds that page from its content. I only look for the page when `found` is non-empty, so a clean file costs nothing extra.

The rewrite that adds checks to an older year writes a trail entry under `trail_op::kPagesChecked`. It needs a replay rule, otherwise replay probably treats it as unknown. The books themselves stay the same, so its rule carries nothing (""). Tests should show that a changed key byte and swapped leaves are refused with "(page check failed)". They should also show that an older year passes every check once it has been opened.